Finding the nearest point on an object with many edges is slow. Edges are only skipped once one has been measured, so how much work is saved depends on the order of the edges. If the early edges lie far from the query point, many far-away edges get the full measure for nothing. I want this query to be faster on large polylines and pieces. It must return exactly the same distance, nearest point and edge as it does today, because snapping and picking rely on it.

Today NearestPointOnObject walks the edges and uses the beyondBest lambda to skip any edge whose box lies farther than best. The box of a curve is the box of its three points. The lambda adds some slack for rounding. While best is still kNothingMeasured, the lambda returns false, so nothing is skipped until a first measure lands. After that, pruning is only as good as the nearest edge found so far. An unlucky edge order makes the loop measure almost everything.

A straight edge can never be farther from the point than its own start. So before measuring anything, I can take the smallest distance from the point to any 'L' point. That is a cheap pass over the points with only squared distances and one sqrt at the end, and it gives a bound that holds from the very first edge. beyondBest then prunes against the smaller of best and this bound. The rounding slack is kept, now computed from that limit. I prefer this to sorting or reordering edges: it leaves the measuring loop and its tie order alone. An edge is only skipped when it is provably farther than some edge that will still be measured. The probable outcome is that the chosen edgePoint does not change.

The edge cases are these. With no 'L' points, the bound stays kNothingMeasured and the behaviour is as before. I still need to confirm that every 'L' point really lies on an edge the loop measures, including the last point of an open polyline and points of piece types. If any does not, the bound could drop edges wrongly. A test should compare the results against the current code on many random objects, including ties at shared vertices, points on a vertex, and objects without straight points.